Printing lines from the TziauwanForm1 list does not handle a failure to read the table rows the way the other print screens do. When the query fails, no "错误：" message reaches the user. It should show the same no-printer and error messages as the other forms' previews.

Today printLines builds the TablePrintRows from the model when it is active and hands layoutTable's output straight to TMWPrintObject::defaultSink()->deliver with preview on and a start percentage of 70. Without a printer it shows "您没有安装打印机！如何打印？". It has no try/catch, so a DbError raised while the rows are read escapes printLines. The supplier-return note and the stocktake sheet and report each wrap the same call in a try that turns a DbError into "错误：" plus the message. This form simply drifted from them.

I could add the missing try/catch here. Instead I move the whole sequence into one previewTable(parent, job, rows) in ui/print_output, next to installGuiPrintSink, and have all four call sites use it. That way the messages and the catch cannot diverge again. The header only forward-declares TablePrintJob and TablePrintRows, so the implementation has to include db/database.h and print/table_print.h.

If the model is inactive, rows stays default-constructed. That case should behave as before, and it is worth checking. A test should pin down three things:
- A failing query yields the "错误：" message rather than an exception.
- A false return from deliver yields the no-printer notice.
- Preview is still requested at 70.